The new chromatogram list page needs to show when each chromatogram was recorded, as date and time in the "%d.%m.%y  %R" layout. Today the shared date helpers give only the user's short date, with no time. The column must read the same in every locale.

Today the header offers FormatUserShortDate, which writes a moment in the user's locale short date format, and ParseUserDate for reading one back. Neither gives a fixed layout with the time of day. The assay list grid wants "%d.%m.%y  %R", so I am adding a small FormatLocalTime(secondsSince1970, format) beside them rather than formatting inline in the page. It converts with localtime_r, returns an empty string when that fails, and runs strftime into a 128-byte buffer. Passing the format in keeps the helper general. The comment limits callers to numeric fields, since names of months or weekdays would change with the locale.

Edge cases: an unrepresentable moment returns empty, the same as FormatUserShortDate does. If strftime returns 0 (output too long), the result is also empty. A test should pin a known timestamp under a fixed TZ and check the exact "dd.mm.yy  HH:MM" text, including the two spaces.